Decoding a very large picture holds a thumbnail worker for a long time, and several of them at once can take over every worker so small thumbnails stall behind them. Big decodes should be held back to a limited share of the workers, and small ones should keep flowing.

In with_reservation, the memory reservation only asks for bytes: the source's working bytes plus whatever plan decides the output costs. Bytes say nothing about how long the worker stays busy. The memory budget is now to take a pixel count as well, and it refuses at once a big decode on a worker whose lane has no free place. So I pass the picture's pixels here, the same way the page renderer passes its width × height. I read the pixels from source->shape() before calling plan, deliberately. A decoder that draws the picture smaller still decodes all of it, so the true cost comes from the source's own size, not the shrunken output.

On a refusal this function still returns its usual "画像が大きすぎます" failure. For a put-aside job that result is dropped and the job runs again later, so I leave the message as it is and note in a comment that it is discarded. A test should check that a large source with a small planned output still counts as big. It should also check that a refused run's failure never reaches the caller, only the rerun's picture does.